When a print server stops answering while a worker thread is asking, the worker goes on waiting and only the window gives up, using a shared "last word" that any server's activity can reset. A server that never takes a connection is not counted as silent either. Every thread should reach the same silent verdict promptly, so that later questions fail at once instead of stalling printing or quitting.

Today KeepWaiting returns 1 on any thread other than the window's, leaving the verdict to WaitForAnswer. That function compares the time since max(asked, LastWordFromPrintSystem()) against kSilenceSeconds, and lastWord is a single atomic that NoteWord raises from every connection. A reply on one connection can therefore keep the window waiting on another that is dead. When the window does time out it does not mark the system silent, and the stuck worker keeps returning 1. Connection attempts in httpReconnect2 only stop at the library's msec limit, so a server that accepts nothing never counts as silent.

I will make KeepWaiting judge each connection by its own httpGetActivity on every thread, and run window events only on the window's thread. I will drop lastWord and its accessor. The connect loop should mark the system silent once its slices reach kSilenceSeconds. The window then waits for PrintSystemSilent(), with a kLongestQuestion cap for stalls the client cannot notice, such as a name lookup, timed by QElapsedTimer. A test should check that a worker-side stall or a connection that is never taken makes PrintSystemSilent true and ends the window's wait with TimedOut.